BMP files whose header claims an odd bit depth are still loaded. Two examples are 12 bits and 63745, where a byte keeps only 1 of that value. SDL's loader accepts these but cannot actually hold them, so the surface comes back with rows shorter than its pixels. Such files should be refused cleanly, with SDL's own "N-bpp BMP images are not supported" message.

Right now load_bmp passes the stream straight to SDL_LoadBMP_RW. Afterwards it only checks fits_surface on width, height and BytesPerPixel, which catches a huge or negative height but nothing else. SDL takes any depth of 8 bits or more. When the depth does not fit in a byte, the surface's pitch ends up smaller than w times BytesPerPixel, and later code reading rows would go past them. I'll peek at the header before loading. Once past the 14-byte file header, the depth sits at offset 24 for OS/2's 12-byte header, or 28 for later ones. I then seek back and let only 1, 4, 8, 15, 16, 24 and 32 through. A short read yields kUnknown and defers to SDL.

As a backstop, I'll also reject any surface whose pitch is shorter than w times BytesPerPixel, using the existing "Image too large" path. The test patches bytes 28–29 of tall.bmp to 12 and to 63745. It expects starlace_IMG_Load_RW to return null with exactly "<depth>-bpp BMP images are not supported".